The check that decides whether the HTTP client can send an http(s) address unchanged lives in the HTTP support code, and it keeps its own copies of the URL parser's encode sets and dot-segment rules. The parser's rules and this copy can drift apart. The check should sit with the URL parser and use the parser's own definitions, so that the two cannot disagree.

Today is_normalized_web_url is declared in the HTTP support header and defined in the HTTP code. That code carries private helpers: is_plain_ipv4, is_dot_segment, and hand-written kept tables for the path, query and fragment. Those tables copy character sets that the URL parser already defines, so any change to the parser's percent-encode sets would quietly break the promise that an address the client sends as given is one the parser would keep. I plan to move the declaration beside parse_web_url in the URL header. The definition moves into the URL code. There the path, query and fragment checks can call in_set with Set::Path, Set::SpecialQuery and Set::Fragment, plus the parser's own is_single_dot and is_double_dot, in place of local tables. The path check must still refuse "\", because the parser reads it as "/".

The HTTP client's call sites probably need the url:: qualifier now, and that still needs a look. This test file calls is_normalized_web_url without the url:: qualifier. The existing test already does what matters. It runs a fixed list of cases plus random strings, and for each address the check accepts it confirms that parse_web_url gives the address back unchanged. That test pins the new placement too.